The virtual sensor cannot run the valve and pump actuator tests the real instrument supports. It only knows the optics test, and as a single on/off flag. Host software that sends those test commands gets no proper handling. The simulator should accept and track these tests like the hardware does.

The dispatch table is built by build_table, which loops over a fixed list of command groups: identity, config store, sensor clock, live status, run control, optics test, measurement schedule and housekeeping. It emplaces every entry by its code. Nothing in that list covers the actuator test commands, so those codes find no handler. SensorState has the same gap, since it records only optics_test_running as a bool. I'm replacing that flag with an ActuatorTests member that holds the optics, valves and pump tests. I'm keeping the table as one map filled from per-area groups, so the new commands become one more group in the list rather than special cases in the dispatcher.

Because the table uses emplace, a code that appears in two groups would be silently dropped for the later group. So I need to check that the new codes don't overlap the optics test group, or any other group. Every place that read optics_test_running has to move to tests.optics.running. Live status is one of these: its photodiode channels should respond only to LEDs the running optics test has lit, and should respect the photodiode power setting. Tests should check that each actuator test code dispatches, that starting and stopping a test updates the state, and that the photodiode counts follow the lit LEDs.